The message helpers have no tests, and the test file for them holds only a placeholder comment. Their rules are easy to break without anyone noticing: when an error box adds a closing full stop to a message, how the program's file name becomes the window title, and what happens when a command fails partway through. I want tests that fix this behaviour. They should cover the punctuation and non-ASCII endings, Unix and Windows paths, and that a failed command stops at once and shows one error. Then later edits cannot silently change what users see.

The test file for the message helpers holds only a placeholder comment, so nothing checks ErrorBoxText, ApplicationTitle or RunGuarded. These decide what the user reads in dialogs and title bars. Silent drift there is annoying, and a rule like "add a full stop unless the message already ends in punctuation" is easy to rewrite wrongly. I want tests that fix concrete inputs against concrete outputs.

As I read the expected behaviour, ErrorBoxText adds a stop only when the last character is above the full stop itself. A closing parenthesis, quote, apostrophe, space, exclamation mark, comma, dash and the stop itself all leave the text as it is. A slash, a digit and a letter get a stop. The tricky case is a message ending in a non-ASCII letter such as "zavírá". Its last byte is only above the stop if it is compared as unsigned, so that row is the one most likely to catch a signed-char comparison. I also include the empty string, which must stay empty and not read past the start. One row has a full stop in the middle of the text, after a quoted path, and still gets one added at the end. It checks that only the final character matters. I use a table of rows with SCOPED_TRACE so a failure names the message that broke.

For ApplicationTitle the rows fix the following. Both "/" and "\" separate folders. The extension goes from the first dot of the file name, since "morvane.tar.gz" gives "morvane". "MORVANE.EXE" is shown as "Morvane", while "/usr/bin/Morvane" and "morvane-cli" keep their case. The rule is probably that an all-capitals name is recased. I only pin the examples, not a general rule I cannot see. The empty path gives an empty title.

RunGuarded takes an IMessageBoxes, so a small recording subclass can log each call as "info …" or "error …" without real dialogs. The first test raises the float conversion error from inside the command and counts steps. Exactly one step runs, the call returns false, and one error box shows the message with its stop added. This pins both that the failure ends the command and that it goes through ErrorBoxText. A second test checks that a command that finishes returns true and shows nothing. A third throws a plain std::runtime_error, so that exceptions beyond the project's own error types are caught and shown too.

Nothing else has to change for these tests as long as the header declares these names. The event-generation tests and the move-only change to TTextLines are separate. I should still check that the build picks up this test file.